UTF-8 checking and decoding live inside the URL library even though locale detection, preferences, theme detection, tests and fuzzers all use them for plain text that has nothing to do with URLs. Some callers even compare against a lossy conversion just to test validity. These helpers should be general-purpose text utilities. Existing behaviour must stay the same.

Right now this test reaches into the url namespace for two things. It calls url::is_utf8 to check that shorten_middle still returns well-formed text, and it calls url::decode_utf8 to count code points, expecting 23 for a shortened txid. The helpers are moving out of the url namespace and into a general header, and the validity check is taking the name is_valid_utf8. That name already appears in a URL fuzzer as a local helper, which compares against utf8_lossy and can now be dropped. So I'm switching the include to orvane/utf8.hpp and calling the unqualified is_valid_utf8 and decode_utf8. The test already lives in namespace orvane, so neither call needs a qualifier.

The expectations themselves stay the same. The shortened strings, the validity check and the count of 23 all still apply, so the test keeps pinning down that cutting in the middle never splits a multibyte sequence. Every other caller needs the same rename. One theme file also ends up including the new header twice where core/white_space.hpp used to be, and that probably deserves a look to make sure nothing there still depends on core/white_space.hpp.